The header comment on the text fast paths has gone stale. It points to a test file and "the fuzzers" as what keeps each fast path equal to its plain rule. It also says the WebAssembly build always uses SSE2. Both claims should match how the project actually works now, so readers aren't misled.

The comment at the top of this header names tests/fast_paths_test.cpp and "the fuzzers" as what holds each fast path equal to its Plain twin. That isn't how the checking is arranged any more. The pairs are probably listed in tests/fast_path_pairs.h, checked by a table test, FastPaths.EqualTheirPlainRules, and exercised by the line reader's fuzzer. I'll name those instead, so anyone adding a fast path knows to register its pair there. I still need to confirm the test name and header path match the real ones.

The second claim says "the WebAssembly build" gets SSE2 through -msse2, as if every wasm build did. Only a build compiled with that flag lowers to SIMD. Without it, the plain rule does the work, as the comment already says for other targets. So I'll make that conditional. The list of fast paths and the code stay the same; only the comment's wording changes, so no new test is needed beyond the existing pair checks.